The CLI's upgrade command builds a project file's bytes itself, with its own copy of the editor's compression level. That copy can drift from what the editor's save writes. Upgraded files should stay byte-identical to an editor save, with the encoding defined in one place.

Right now RunUpgrade compresses ProjectData with CompressStream using a local CompressionLevelBest of 3, commented as zlib level 9, and then writes the result with WriteFileAtomically. The project code's SaveProject does the same pairing with its own CompressionLevelBest. The save benchmark repeats it again with a literal 3. That makes three places that each encode "what the editor saves". If the level or the framing ever changes in SaveProject, the upgrade output quietly stops matching. I'm moving the compression step into one project-level function that returns the file bytes. SaveProject, the CLI upgrade and the benchmark all call it, and the CLI's local constant goes away.

I'm not making the CLI call SaveProject directly. SaveProject appends ".klt" to a path with no extension, and upgrade has to write under exactly the name the user gives. So the shared piece is the bytes, not the write. Errors from the write still go through OnFile, so the file name stays in the message. A test should check that upgrade's output equals what SaveProject writes for the same project, byte for byte, and that the output path is used unchanged.